The Raspberry Pi pin-out page only draws the header as coloured discs, and clicking a disc does nothing. An operator wiring a machine can't ask the page what a given GPIO is used for or where it sits on the 40-pin header. Clicking any disc that carries a GPIO number, on the header or in the legends, should open the pin picker with that pin marked. Whatever pin is then chosen should be reported in the log with its header position and roles. Power, ground and "NA" discs stay inert.

Right now dlgRpiController only sets up its form, and ConfigSettings recolours the discs from the installed pin map. The discs are plain QLabels with no interaction. The existing pin picker, CDlgIO, already draws a header of Btn_RpiGPIO_N buttons and hands back m_nSelectedPin. So the natural move is to reuse it as the look-up rather than building a new popup. Init hides the "not used" button, and that fits here because there is nothing to unassign. I'd also give CDlgIO a way to highlight a pin, a MarkPin that paints the matching button BTN_BKGND_BLUE, so the clicked GPIO shows up on its header.

I'd rather not wire up each disc by object name. Instead I'll walk findChildren<QLabel*>() once in the constructor. A label counts as a pin button when its text parses as an integer and CPinRoles::HeaderPin maps that integer to a real header position. A zero result rules out stray numbers, and text like "GND", "3V3" or "NA" fails to parse anyway. The matching labels get an event filter, a pointing-hand cursor and a tooltip. The filter reacts only to a left-button release, opens the picker modally and swallows the event. If the picker closes through its frame, m_nSelectedPin is probably still PIN_NOT_USED, and then nothing is logged. Otherwise the CPinRoles::Describe text goes to the main window's log as MSG_INFO through CMainServices::Of. Since the roles come from the installed pin assignment, the description should follow the controller kind without any extra work on my side.

The tests should check three things. First, HeaderPin agrees with the header the page draws, including GPIO 0/1 at positions 27/28 and 0 for out-of-range values. Second, a ground disc gets no tooltip. Third, clicking disc 18 marks exactly Btn_RpiGPIO_18, hides the "not used" button, and logs the exact line for a chosen GPIO 20. A picker that is rejected should log nothing.